The sharpness check compares the blur spot against a fixed circle of confusion in pixels. That does not reflect what a recognizer actually needs, which is the plate's stroke staying legible. Recognizer profiles should be able to say how many stroke widths a blur spot may span and still count as sharp. The value should be validated when the profile loads, and reports should describe sharpness in stroke terms.

Today readProfile accepts only "id", "name", "nameEn", "rules" and "comment". Any other member is rejected through detail::unknownMember with an "unknown member" error. So a profile has no way to carry a per-recognizer tolerance for the blur spot. RecognizerProfile is gaining an optional sharpStrokeFactor, and when it is empty the check falls back to one stroke. I add "sharpStrokeFactor" to the allowed keys. After the rules loop, I read it only if it is present, so an absent member leaves the optional empty rather than forcing 1.0. I reuse nonNegative for the number parsing, but I also require the value to be strictly positive. A zero factor would make nothing ever sharp, so zero and non-numbers both get a "must be a positive number" error.

The report text, the JSON output (strokeFactor, per-point sharpLimitPx, rule limits) and the settings default now phrase sharpness by the stroke. Tests should cover these cases: a missing factor stays unset; 0, negative values and strings are rejected with the right message; 2.5 round-trips; and the old profile files still load.